Menus and prompt windows are built through long positional argument lists. A menu is set up by overwriting the shared `ui.menuItems` vector, with the title packed in as element zero, then calling `popupMenu` with a row of bare integers for colours, position and item count. It is easy to get an argument wrong or to leave the count out of step with the items. I want the quit/save prompt and the must-save notice to describe their menu and window through named, self-describing parameters.

Right now `saveQuitChoice` rewrites `ui.menuItems` on every pass through its loop, with "Select" as the title in slot zero. It then calls `popupMenu(ui, 0, 1, menus.menuColour, menus.menuColour, 41, 2, 3)`. The reader has to know which of those numbers is the border, which colour is which, what 41 and 2 mean, and that 3 has to match the number of items. `mustSaveNotice` has the same problem: `openWindow(ui, 10, 17, 63, 19, 1, menus.menuColour, "", windowNumber::Prompt)` puts the window number last, after a border code of 1 and an empty title. The other menus in the project are moving to a `Menu` description with `title`, `items`, `left`, `top` and a `style` made of `Border` and a colour. `openWindow` now takes the window number first, then a rectangle, then a style.

So I'll make the three entries a static constexpr array of `string_view`. That way they stop being rebuilt each time the loop runs and stop going through shared UI state. The count comes from the array size. Left and top become 41 and 2 as named fields. The old pair of identical colours collapses into one `{Border::Single, menus.menuColour}`. I'm keeping `.choice` and the `case 1`/`case 2` switch as they are, on the assumption that the new `popupMenu` still numbers items from 1, as before. That deserves a quick check in the tests. The notice window keeps its corners at 10,17 and 63,19 and has no title. I also need to include the popup menu header. Tests should confirm that the quit menu still draws at the same place with the same title and that each choice still leads to the same action.